When a UNC path names a server but no share (for example "\\server" or "\\server\"), path resolution reports ERROR_BAD_NETPATH. That is reserved for an unreachable network path. This input is a malformed name the file system can never open, so it should report ERROR_INVALID_NAME.

In the UNC branch of parse, the code reads the server component, skips separators, then reads the share component. At present one check returns ERROR_BAD_NETPATH if either the server or the share is empty. That lumps two cases together. A missing server is a network-path problem. A server with no share is simply not an openable name. Callers probably map the result to different messages, so a bad name currently reads as a network failure.

I'll split the check. An empty share is tested first and returns ERROR_INVALID_NAME, and an empty server still returns ERROR_BAD_NETPATH. Because the share test comes first, a path with both parts empty also reports ERROR_INVALID_NAME. I need to confirm that ordering is what I want. The later per-character is_invalid scan of server plus share stays as it is.

Tests should pin down several inputs:
- "\\server" and "\\server\" give ERROR_INVALID_NAME.
- A path with a share but an empty server gives ERROR_BAD_NETPATH.
- A plain "\\" gives the outcome the new ordering produces.
- A normal "\\server\share" still yields the expected out.root.